Report lookups against a data file's cache all queue up behind one another today, even though most of them only read. Each store in a data file cache is guarded by an exclusive lock, so concurrent report calls that ask for the same logo or image URL wait for each other. We want concurrent lookups in the same store to run side by side, while any change to the store still keeps readers out. This matters because report functions are called heavily from many threads, and lookups far outnumber updates.

Right now CacheEntry is documented as having no thread-safety of its own; the owning cache guards it. getValue is not a pure read, though. It checks expiry against lastAccess_ and, if the second has changed, writes now into lastAccess_. Under the store's exclusive std::mutex that is fine. Once readStore takes the store lock shared, several threads can be inside getValue at the same time. Each one reads lastAccess_ in isExpired and compares it, and some may write it. With a plain int64_t that is a data race.

I make lastAccess_ a std::atomic<std::int64_t> and use relaxed loads and stores in isExpired, getValue and getLastAccess. Relaxed ordering is enough here. The value is a coarse timestamp that orders nothing else, and the shared lock already makes value_ visible. Two readers racing to store the same or neighbouring seconds is harmless, because either result counts as a recent access. I keep the compare-before-store so that lookups within the same second only load. That keeps them from writing the cache line over and over, which would waste the point of sharing the lock. The alternative would be taking the store lock exclusively whenever the time changes. That complicates readStore for no gain. value() and replacing the value stay under the owner's exclusive lock, and I note that in the class comment.

The atomic member makes CacheEntry non-copyable and non-movable by default. It is held through unique_ptr in Store, so that is probably fine, but other users still need a look. Tests should run many concurrent getValue calls under a sanitizer and check that entries still expire after lifetime seconds without access.